The source layout is inconsistent across the project. Some lines run well past the width used elsewhere, trailing comments are spaced in different ways, and includes are not always sorted. I want the whole tree in one uniform style so reviews and diffs show only real changes.

In this test file, the helper that fills the report list with rows puts the whole SetCellText call, with its built-up cell text, on one over-long line. The GBK path constant in the non-UTF-8 test uses two spaces before its trailing comment, while other places use one. Other files show the same drift: long concatenations wrapped by hand with the operator at the end of the line, an unsorted Qt include, and an empty constructor body spread over two lines. The cause is probably that no single formatter has been applied consistently.

Rather than fix lines by hand, I will run the project's formatter over every file, so the style stays reproducible. The rules I want are wrapped arguments, one space before a trailing comment, and leading operators on continuation lines. This is layout only. The byte escapes in the GBK string must stay exactly the same, and no string literal may be split. The existing tests should pass untouched, and a formatting check should report nothing left to change.